The log views, both a script's UI log and the system log dock, keep an undo history. Every appended line records an undo step, so memory grows for as long as logging runs. These views are read-only output and should hold only their text, with no undo steps kept, including after the log is cleared.

The log views are QTextEdit widgets inside a log dock widget. Their QTextDocument probably still has undo/redo enabled by default, so every batch that gets appended adds a step to the undo stack. Nothing ever uses those steps. On a long-running log they build up alongside the text itself. The fix belongs where the log dock creates its view: turn off undo/redo on the document there. I want one place that covers the system log dock and the per-script UI log windows alike, not a separate fix at each caller. I need to check that clearing the view, or any call that resets the document, leaves undo disabled afterwards. If the view is cleared with a call that re-enables undo, appending would start recording steps again.

The tests should pin this down on both levels. At the unit level, the test appends lines through onPrintMessage and the buffer timer, clears, and appends again. In both rounds it asserts that isUndoRedoEnabled() is false and availableUndoSteps() is 0. In the script widget test, after the script has logged, I look up the UI log's QTextEdit and the "systemLog" dock's QTextEdit and check both for the same two things.